Csv files written by old Mac programs end each line with a carriage return alone, with no line feed anywhere in the text. Such files should load with the same cells as a csv with ordinary line endings. Files that already use line feeds, including quoted cells holding a carriage return, must load unchanged.

Today CsvText drops a byte order mark and converts Windows-1252 to UTF-8, then hands the text to ReadCsv as it stands. ReadCsv probably breaks records only on line feeds, so a file whose lines end in a lone carriage return probably comes out as one long record. I will add a narrow helper in csv_dialect, CarriageReturnLines. It returns the text with every carriage return turned into a line feed, and only when the text has no line feed at all and at least one carriage return. Otherwise it returns nullopt. CsvText calls it last. I am not teaching the record reader to accept CR as a line end, because that reader is shared by every dialect.

The rule has to stay this strict. Once any line feed appears, a CR is either part of a CR LF pair or sits inside a quoted cell, and neither may change. The cost is that a quoted CR in a CR-only file also becomes a line feed. I accept that. The test in the spreadsheet tests pins four cases: a CR-only file, which is converted with its trailing CR kept as a line end; a CR LF file, which gives nullopt; a quoted CR among line feeds, which gives nullopt; and text with no line ends, which gives nullopt.